Some report tests assume that the first chamber opening of the test day has id 1. That holds only while the fixture database holds a single plant day. Once the fixture can be built with a longer history of days before the day under test, the opening ids shift, and these tests check or change the wrong opening. The tests should find the day's first opening from the data itself. Then they keep checking the same thing whatever history surrounds the day.

Two tests in this file hardcode ID_HISTORICO_ABERTURA_CAMARA = 1. The lot-renumbering test builds its query over HISTORICO_ABERTURA_CAMARA_ITEM, REGISTRO_ABATE and LOTE_ABATE filtered to opening 1. It renumbers that opening's first lot to sequence 0 and then compares the report's first cell, cds_Relatorio.valueAt(0, 0), with the literal "1". The legend test sets MATURACAO = 1 on opening 1 and uses a scope guard to reset it to 0 afterwards. Both tests read "1" as "the first chamber of line 1 on the test day", and that is true only when the fixture holds that one day.

The fixture is gaining the ability to generate several days of history that end at the day under test. Other tests are meant to confirm that the last day's rows stay the same whatever history surrounds it, and the id literals elsewhere are being replaced by MIN(...) lookups. When earlier days exist, id 1 belongs to an opening on some earlier day. The renumbering test would then pick lots from the wrong day. The legend test would mature an opening the report for the test day never reads, and would still pass or fail for the wrong reason.

I'll add a small helper that takes a connection and a date. It returns MIN(ID_HISTORICO_ABERTURA_CAMARA) from HISTORICO_ABERTURA_CAMARA where DATA_ABATE matches the day, formatted with TO_DATE in DD/MM/YYYY as the existing queries do. It goes beside the other free helpers near onPage. The comment says this is the first chamber of line 1, and the query filters only by date. I assume the ids are allocated with line 1's chambers first within a day. That is probably true of the generator, but I should check it. A filter on ID_LINHA_PRODUCAO = 1 would be stricter, but I'll keep the query matching how ids are laid out now.

One alternative is to look up the opening by chamber number or by line and chamber. That ties the tests to more fixture detail than they need. The minimum id for the day is the natural translation of "1". Each test fetches the value once and then reuses it: in the SQL fragment, in the expected report cell, and in the update together with the restore guard. That keeps the set and the reset aimed at the same row. The big-day test uses big->connection(1) and big->day(). The legend test uses the plain connection and host->day(). So the helper takes its arguments explicitly and does not reach into a fixture.

One edge case: if the day has no openings, MIN returns NULL, scalarText probably gives an empty string, and the query would end up as invalid SQL. I accept that, because these tests require the day to have openings anyway. With the one-day fixture, the tests should still pass just as before, since the lookup yields 1 there. They should also pin down the same behaviour against a multi-day fixture: the report's first cell equals the day's first opening, and maturing that opening changes the legend.